Drop the "archive may still be arriving" path from in-memory extraction. Today a readiness callback is threaded from the 7z operator through the archive runner and front end down to the archive source. Nothing needs it any more, and it complicates every in-memory entry point. Extracting from a buffer should assume the whole archive is already present, with behaviour otherwise unchanged.

Right now an optional ArchiveBytesReady is passed down a whole chain. It goes through C7ZOperator::ExtractBuffer, ArchiveRunner::RunExtractionFromMemory, the private ArchiveRunner::Run, ArchiveFrontEndMainFromMemory and ArchiveFrontEnd::RunFromMemory. It is stored as memoryReady in the front-end state and finally as ready_ in ArchiveSource through OpenMemory. In ArchiveSource::Read, when the callback is set and the block is non-empty, it is asked about the range from position_ to position_ + want. If it answers false, the read fails with EIO "Read error". Every signature defaults it to empty, so callers that pass nothing already get plain memory reads. I want the parameter gone outright rather than left as an unused default, so nobody assumes partial-buffer streaming works.

In the header I drop the include and the parameter from RunExtractionFromMemory and Run, and trim the comment to just the "Vek7ZFile.7z" naming. The matching definitions lose the argument too. ArchiveSource no longer needs <utility> for std::move. I still need to search for any remaining caller that passes a ready argument, and check whether ArchiveBytesReady.h itself can be deleted. Tests should show that whole-buffer extraction still returns true for exit codes ok and warning. They should also show that a null data pointer still returns false.